Clicking cell 5 of the left bar's right strip, the constructions browser cell, does nothing. The remaining menus also lack the constructions window, quickbar and quickbar editor. Users should be able to open the constructions browser from that strip cell, just as the other cells open their windows.

Today picRight_MouseUp switches on the clicked cell. Cell 4 opens the memo pad, and cells 3 and 5 fall into the default branch with a comment saying their windows are not in this build yet. The constructions browser window now exists and is being wired into the View menu. So cell 5 should get its own case that calls into the constructions module, the same way the builder strip entry already goes through a helper in builder_windows. I'll use a strip-specific opener, OpenConstructionsBrowserFromStrip, rather than the plain ShowConstructionsBrowser. That mirrors OpenSelfConstructionBuilderFromStrip, which handles strip-only work such as the wait cursor, tab redraw and now unloading any open quickbar.

This file needs the constructions_windows header. The default comment should now mention only cell 3, the image browser, which still has no window. A test should pin down that clicking cell 5 shows the constructions browser and that cell 3 still does nothing. Whether the strip opener closes the quickbar, as the builder path does, still needs a look.